The "no volume known" marker is defined twice: once as a class constant in the location store (65'551) and once in the audio layer (65551). Location settings, the correction wizard and the tests compare volumes from both places. There should be one shared definition that everything uses, so the two values cannot drift apart and a comparison cannot silently fail.

Right now TKorrLocation carries its own kVolumeUnknown, and the audio header has an inline kNoVolume with the same number. clearLocked, InVolInvalid and the member defaults for mInVol and mOutVol use the class constant. The wizard's currentInputVolume and currentOutputVolume fall back to it when neither an injected callback nor a station audio object answers. Yet the values they stand in for come from the audio layer's GetInVol and GetOutVol, which presumably report kNoVolume. The two match only by coincidence of the literal. I want the constant in one small engine header, engine/volume.h, so the location header can include it without pulling in the whole audio session. The audio header keeps the name through a using declaration, so its callers still compile unchanged. Then I drop the class constant rather than aliasing it, so every user has to move to engine::kNoVolume.

Every reference has to move: the location source and header, the wizard, and the fixtures in the location, window and wizard tests. The tests should still pin that Clear and InVolInvalid, and a damaged file that loads as an empty store, give engine::kNoVolume.